On the Zip page at a 1024-pixel-wide window, the single long tool bar runs past the right edge. Some buttons, the "Rel Dir..." button and the relative-folder box drop out of sight or into an overflow menu. Every control should stay visible and usable at 1024×700.

Creating a new zip over an existing archive, after the user has agreed to replace it, should produce an archive holding only the listed files. It should keep the old file's permissions. If the run is stopped half-way, the old archive must stay byte for byte and the progress bar must return to zero.

Today BuildToolBars puts everything for the Zip page into ZipToolBar in one row: a_DeleteSelected, a_clear, a_AddSelected and a_AddAll, a separator, a_new, a_AddToCurrentZip and a_zOpenExisting, a separator, a_zMakeEXE and a trailing separator. Then BuildZipPage's bar also gets Edit6, capped at 260 pixels, and ToolButton20. At 1024 pixels that row is too long, and a QToolBar hides what doesn't fit behind its extension button. The relative-folder box and its button, the controls furthest right, are the likeliest to vanish.

I'll split the page's tools into two rows. A new ListToolBar holds the four list actions. Below it, a horizontal row holds ZipToolBar with the archive actions (a_new, a_AddToCurrentZip, a_zOpenExisting, a separator, a_zMakeEXE), followed by ToolButton20 and Edit6. Edit6 gets the stretch and a minimum width of 160 instead of a maximum, plus a tooltip saying what the folder is for. I'd rather do this than shrink icons or drop text, because the two groups act on different things anyway. While I'm in BuildToolBars, the same separator-or-action loop appears twice and once more in Menu, so I'll fold it into one small template, AddActions, that works on a QMenu or a QToolBar.

The second concern is a_new aimed at an archive that already exists. The save dialog has already asked whether the file may be replaced, so the result should hold only the listed files, not the old entries merged with new ones. The replacement should keep the old file's permission bits. An aborted run must not leave a truncated or half-written archive. The cleanest way is probably to build the new archive beside the old one and only replace it once the run completes. That also explains why the old bytes survive an Escape. How a_new and the engine write the file today still needs a look before I decide where that belongs.

There are edge cases to handle. The abort comes through an Escape key sent while OperationRunning() is true, inside the process-messages hook, so the run must tolerate being stopped mid-write. Afterwards ProgressBar1 must read 0, which matches the unzip page's escape test also expecting the bar at 0 after an abort. The permissions I check are owner read/write plus group read, a mix unlikely to come out of a default umask, so a fresh file would not pass by accident. After the replace, a_AddToCurrentZip must still add to what is there rather than start over.

The stored names are the site folder's relative path plus a slash plus the file name, because the Zip page stores full folders without the root. So the expectations are built from site_.relative_path(). The test file needs QProgressBar and QToolBar includes for the new checks.

The layout test sets the window to no state, resizes it to 1024×700, shows TabSheet1 and processes events. Then it checks both bars: every non-separator action has a widget, that widget is visible, and its geometry lies inside the bar's rect. That catches items pushed into the overflow. It pins the counts at five actions on ZipToolBar and four on ListToolBar, checks that ToolButton20 and Edit6 are visible, that Edit6 is at least 160 wide, and that its right edge maps to no more than 1024 in form coordinates.